Once the script runner hands itself over to sudo, nothing is left to turn a cancelled password dialog into the "User canceled. (-128)" error. The admin-privileges request also cannot tell a cancel from a wrong password or from an account sudo never asks. The askpass helper should report both.

Today the helper passes TARN_ASKPASS_CANCEL_FILE to tarn::askpass::answer, which probably marks that file on a cancel so the script runner can check it after sudo exits and print the AppleScript-style error. The script runner is moving to running sudo with itself and --elevated in place of the shell, so it becomes sudo and cannot read anything afterwards. The words have to come from the helper, written to standard error before sudo adds its own refusal line. I read them from TARN_ASKPASS_CANCEL_MESSAGE so the caller, not the helper, decides the text, and I print them only on a nonzero status with a non-empty message.

The same file argument becomes TARN_ASKPASS_REPORT: a record of each answer, one per line, with "cancelled" for a cancel. SystemPermissionsManager can then count the lines. No answers means sudo never asked, so the account is not permitted. A last line of "cancelled" means a cancel, and anything else means a wrong password. answer() itself has to change to append to that report, and that still needs a look. Tests should pin that a cancel yields the message followed by sudo's line, and that a wrong password yields only sudo's line.